The log index keeps two sort keys for every record: the full 14-unit key, and also a number wherever the date and time are written in digits. Nearly every log writes them in digits, so the full key is usually wasted memory, about four times the size of the number. The index should keep only one form per record. Grouping and sorting must behave exactly as before, including when logs are indexed in parts and then joined.

Today `LogIndexBuilder::add` pushes both `sortKeyOf(sortKey)` into `m_sortKey` and the digit number into `m_sortNumber`, then clears `m_digitKeys` when a record's number is `kNotDigits`. `reserve` sizes both vectors, and `append` joins both. In the common all-digits case the `SortKey` vector is pure overhead. I'll keep only `m_sortNumber` while `m_digitKeys` holds. At the first record that isn't digits, I'll switch once to whole keys: each stored number is rebuilt into its 14 digit units (`sortKeyOfNumber`), and the number vector is dropped. Keeping both vectors and skipping one per record would complicate every reader. A single switch keeps the state clear: either numbers or keys, never a mix. Rebuilding is exact because every stored number came from 14 digits, so writing it back zero-padded to 14 places gives the same key.

`append` needs two cases. If both sides are digits, join the numbers. Otherwise convert our side and append the other side's keys or its converted numbers. `reserve` should reserve only the vector in use. Readers of `m_sortKey` probably need checking too. Tests should compare a builder fed record by record with `LogIndex(log)`, including logs long enough to be indexed in halves, with the non-digit record in the first half or the second.